When I ask the app to keep the computer awake for a set time, the panel and the system's keep-awake hold give the plain manual reason, which implies it lasts until I change modes. They should say it ends by itself, naming the length, for example "Keeping awake for 1 hour".

In AppModel::apply, the reason shown comes from shownReason_, which is the adapted decision reason. keepAwakeWhy_ is built by keepAwakeReason(mode_, effective). A timed keep-awake switches into AppMode::manualKeepAwake, so both texts are the manual mode's wording, and that wording says the hold stays until the mode changes. The model keeps the end date in timedKeepAwakeUntil_, but not the length that was asked for. I will store that length in keepAwakeFor and reset it in clearTimedKeepAwake. In apply I take it only while mode_ is manualKeepAwake and pass it to keepAwakeReason for both texts. I use the asked-for length rather than the remaining time so the reason stays the same while the hold runs and does not change on every tick.

The legal-pending override still runs afterwards, so it still wins over the timed reason. keepAwakeReason has to take the optional seconds, and the length formatting still needs a look. A test should tick after keepAwakeFor(3600) and check that both the sleep hold's reason and statusReason read "Keeping awake for 1 hour". It should also pin keepAwakeLength at 7200, 5400 and 20 seconds: "2 hours", "90 minutes" and "1 minute".